The HUD keeps a copy of the host's five vitals and also has a test override, QZVIEW_VIT_TEST, that can overwrite that copy. Nothing draws the vitals, so this state is dead weight. The vitals entry point should stay callable but do nothing.

Right now qzv_hud_vitals copies the five values into g_hud.vit whenever the pointer is non-null. It then reads QZVIEW_VIT_TEST with getenv, parses up to five comma-separated integers with sscanf, and overwrites the first n entries. Nothing in the drawing path reads vit, so both the copy and the environment override have no visible effect. qzv_hud_combat already ignores its arguments. I'll make the vitals call match: drop the vit member from hud_values, turn the body into a (void)v, and add a comment that the vitals and combat values are accepted and not drawn.

I am keeping the function rather than removing it because the host still calls it, and the export has to stay to preserve the binary interface. This fits the wider cleanup of write-only state, like nbase/nlights, g_camera_still_frames and the lens copies. I'll grep for vit and QZVIEW_VIT_TEST to confirm nothing else uses them, and check whether the docs or scripts mention the variable. A test only needs to show that calling it with null or with values is harmless and the HUD output is unchanged.